When an event list is handed clones of itself, which happens when a flight event is copied from itself, the list has to come through unchanged. The same events should stay in the same order, and the first entry should still be the very same event object. If the list is emptied before cloning, there is nothing left to clone and the events are lost.

Separately, every event-list property should answer `GetArrayClassIDAt` with the index it was asked about, for any index. That includes 22, -1 and 1000, not just the 22 valid classes.

`GEEventList_AssignClones(dest, src)` probably releases what `dest` holds and then clones each event of `src` into it. When both arguments are the same `m_arrEvents`, the release leaves the source empty. The list ends with nothing, or at worst with released events being read.

I could clone into a temporary list and then swap. That keeps the content, but it replaces every event with a new object. I want the list truly untouched, so the same first pointer stays in place. The cleanest answer is to detect that source and destination are the same list and return at once. Nothing else needs to change for that case. The chanel-data `CopyFrom` self-copy tests touch the same kind of problem, where an array emptied first loses its contents. Those copy paths still need a look so they get the same guard.

For `GetArrayClassIDAt`, `GetArrayClassCount` answers 22 and the class at index 21 has id 21. The wanted rule is that the id is simply the index. It should not be bounds-checked against the count. It holds for 22, for negative values such as -1, and for large ones such as 1000. What the lookup returns today for indices outside 0..21 still needs a look. `GetArrayClassNameAt` at 22 should keep returning `nullptr`.

The new test builds an array holding a Counter and a Cmd event. It records the first pointer, then assigns the list to itself. It checks that the count is still two, that the first element is the same pointer, and that the second element is still a Cmd event. The protocol test loops over 21, 22, -1 and 1000 and expects each id to equal its index.